Every multi-table transaction writes, syncs and directory-syncs a super-journal file as soon as its first table joins, and then rewrites and syncs it on every later join. Transactions that never commit pay for this too, and each one leaves a file on disk for its whole life. I want the super-journal to exist only while a transaction is committing. Crash recovery must stay just as correct, journals written by the current version must still be recovered, and a super-journal held by another process mid-commit must never be removed as an orphan.

Right now `Transaction::join` does the heavy work when the first table joins. It creates the super-journal under a unique name, takes the `kSuperAlive` lock, writes the header, syncs the file and the directory, and then drops orphan super-journals. Each join after that calls `addToSuper`, which rewrites the whole list and syncs it again. The file has to be durable this early because of how old journals are read. A member journal's groups carry no check of their own, so recovery counts a member as committed once its super-journal is gone. That only works if the super-journal exists before any table journal names it.

I want recovery to undo a member whose journal has no check yet, whatever the super-journal says. With that rule, the list of journals matters only from the moment the checks start being written. So `join` only picks the path and runs `DropOrphanSupers`, and `addToSuper` only remembers the entry. A new `writeSuper` runs at commit, just before the members get their checks. It creates and locks the file, retrying a few times and then throwing `EIOError`. It truncates the file, writes the full list, and syncs both the file and the directory.

I could keep the early file and just skip the per-join syncs. I'm not doing that, because the early file is what I want to get rid of, and keeping it would still rest on the old meaning of a missing super-journal.

That change in meaning needs a new journal format, so the magic moves from `VOZJRNL2` to `VOZJRNL3`. Journals left over from the earlier version still have to be recovered under the old rule. The parser therefore accepts both magics and records the version, and `SpendJournal` and `JournalIsLive` accept both as well.

The main edge case is orphan cleanup. Apart from a live journal that names it, the only thing that marks a super-journal as in use is now the lock taken at commit. `DropOrphanSupers` must keep a super-journal whose lock someone else holds, and drop it once that lock is released. A failed `writeSuper` now happens at commit, not at join. The rest of the commit path probably needs a look so that a failure there leaves the members' journals without checks and the transaction rolls back.

I'm also moving `kKeptJournal` out of the anonymous namespace, so the long-journal test can size its data as `kKeptJournal` plus 1 MiB instead of a fixed 3 MiB.

The orphan test should pin down four things. First, after `a` joins, its super-journal does not exist yet. Second, a super-journal held under `uint64_t(1) << 40`, which is probably the `kSuperAlive` offset, survives cleanup while locked and is dropped once released. Third, the orphan named by a live `VOZJRNL3` journal header is kept until that header is cleared. Fourth, after `a.commit()` its super-journal is gone and no `.vozsuper` files are left.